If someone types a name and password into the server address on the login dialog (as in user:pass@host), that text is saved as the address and then appears wherever the address is stored or shown. The login should use only the separate name and password fields, and the saved address should not carry them.

Right now attemptLogin takes the trimmed text of urlEdit and strips trailing slashes. It keeps the rest exactly as typed, so any user info inside the address stays in it. The comment I am writing says where that leads: the address is stored in the settings file and shown in titles and messages. Credentials for the login come from userEdit and the password field anyway, so the user info in the address is never needed.

I parse the text with QUrl in tolerant mode. Only when userInfo() is non-empty do I replace the address with adjusted(QUrl::RemoveUserInfo).toString(). That way an ordinary address is not run through QUrl's re-encoding and keeps the exact form the user typed. The slash trimming still runs afterwards. A test should check that an address with a name and password comes out without them, and that a plain address is unchanged.